The monitor model keeps a line log of everything the module sends, plus a RESET marker, but the only way to get at those lines is to read the whole log back and work out what is new. We need to follow that log live, for example to mirror it to a file or another view. We should be told of each line as it is added and whether it came from the module, with the text exactly as it appears in the log. We also want the header and sources reformatted consistently while we are in there.

Today every entry in `lineLog_` goes through the private `appendLineLog(std::string text)`. That covers received lines carrying their "hh:mm:ss " prefix and the RESET marker. Outside code only sees the result through accessors or the effects queue from `takeEffects()`. Neither tells a caller which log lines arrived since it last looked, or which of them came from the module. So anyone mirroring the log would have to diff snapshots, and that is fragile if the log is ever trimmed.

I'll give `MonitorModel` one optional listener, a `std::function` taking the log line and a `fromModule` flag, set through a setter and stored in `lineListener_`. I'll pass the flag into `appendLineLog` itself, so each caller states where its line came from and no caller can skip the notification. I'm not adding a new effect kind. Effects are drained by whoever calls `takeEffects()`, and a second consumer that only wants log lines should not have to share that queue. A callback also delivers lines in order, even when one batch produces many. The listener fires after the line has taken effect, so it sees the model's updated state. That needs documenting in the header. An unset listener must be checked before calling. Received lines report `true`, the RESET marker `false`. Every existing call to `appendLineLog` needs the new argument, and the header needs `<functional>`. While editing, I'll apply the project's formatting: indented access specifiers, joined or wrapped lines, and comment alignment in this header and several source files. None of that changes behaviour.

Tests should feed bytes holding several CR-terminated lines and check that the listener gets each prefixed line once, in order, flagged as from the module. The RESET marker should arrive flagged as not from the module. Inside the callback the model should already reflect the line, for example `completedLines()` should be updated. A model with no listener should behave exactly as before.